Two built-ins lose information today. When `eval` runs a statement that defines something, such as a function or a constant, the definition is not visible afterwards in the file that called `eval`, so code there cannot use what it just defined. Separately, `load` passes positional arguments on to the loaded file but drops named arguments. Both should behave as if the code had been written in place: definitions reach the caller's file, and named arguments reach the loaded code.

In `b_eval`, the source is compiled into its own class `c`. When the caller has locals, a `scope` carrying them is made and `c` inherits it. Anything the statement defines lands in `c->members` and stays there, and `c` is thrown away, so the caller's file never sees it. My fix is to snapshot `c->members` before the run. After the run, if there is a `caller` distinct from `c` and no error was raised, I collect the members that were not there before and copy each onto `caller` with `set_member`, keeping its key. I skip names that match a caller local, because the existing write-back further down already puts those values into the caller's frame slots, and a file-level member of the same name would shadow them wrongly. `set_member` may allocate, so I root `ci.result` while copying. A failed eval copies nothing. I compare by `Member*` identity. The loop over `*c->members` yields `Member*`, so the saved pointers stay meaningful. The catch is that a member `c` already had and that is merely reassigned is not treated as new. That seems right, because those came from compilation rather than from the statement.

`b_load` calls `CX.call` with only the positional tail. I pass `ci.named_names`, `ci.named_values` and `ci.nnamed` through as well.

Tests should pin down these cases. A function defined through `eval` is callable afterwards in the calling file. Assigning to an existing local through `eval` updates the local and creates no file member. An eval that raises leaves the caller unchanged. A named argument given to `load` arrives in the loaded file.